The second-click step of two-point scaling always opens the reference point dialog with just the two basic positions. Beyond the second point, the dialog should show the reference points entered so far. That way the user can judge the fit, see which point is worst, and remove or re-enter points before finishing the calibration.

Right now `ScalingSecondClick` takes the dialogs, the model, the map box positions, the format, the clicks and the window. It refuses clicks that are too close through `ReferenceSpacingMessage`, then calls `RunScalingDialog` for step 4 and computes the scaling once the dialog returns OK. No list of reference points reaches the dialog, so the model's new table, residuals and warnings would have nothing to display. I add a trailing `const ScalingRequest& points = {}` parameter and pass it through to `RunScalingDialog`. The default of an empty request keeps existing two-point callers compiling and behaving as they do now.

The header has to include `scaling_dialog_model.h` so the full `ScalingRequest` type is known for the default argument. A forward declaration is not enough for `= {}`.

`RunScalingDialog` needs a matching parameter, and I still need to check that it fills the request's points. Tests should pin down two things. With no points the second click still yields the same scaling as before. With points given, the dialog labels the new point correctly and lists the existing ones.